When the hub is out of room for another database-backed WebSocket session, it has no close code that says "busy, retry soon". The existing codes mean shutdown, a protocol fault, a policy breach or an oversized message. Clients need a transient, retryable signal so they back off and reconnect.

The connection's CloseCode enum currently offers GoingAway (1001), ProtocolError (1002), PolicyViolated (1008) and TooBig (1009). The hub is gaining a separate limit, maxDatabaseConnections_, which defaults to three quarters of maxConnections_ with a floor of one. It probably needs to turn away or shed sessions once that limit is reached. None of the existing codes fits that case. 1001 tells the client the server is leaving. 1008 and 1002 blame the client. A client reacting to any of these would either give up or report an error, when it should simply wait and try again.

WebSocket reserves 1013, "Try Again Later", for exactly this, so I add TryAgainLater = 1013 next to the others. The value fits the quint16 underlying type. I still need to check that the code path sending a close frame passes any CloseCode through unchanged, and that the client treats 1013 as retryable rather than fatal. A test should pin down that a session refused for database capacity receives a close frame carrying 1013, and that connections under the limit are unaffected.